The character stage's per-sample processing is one long switch that does everything inline. Tape's level follower, cassette's emphasis and wow and flutter, and the other modes are all written out in processSample. The tape drive and level-mapping numbers appear as bare literals in both the scalar path and the SIMD tape kernel, so they can drift apart. I want each mode's frame logic split out so it can be read and maintained on its own. The tape tuning numbers should live in one named place that both paths share. The audio output must stay exactly the same.

Today processSample handles each mode inline. For tape, it bumps tapeCounter, and every kTapeUpdateSamples frames it maps powerDb(tapeEnv + kLevelFloor) to a 0..1 level by adding 30 and dividing by 18. It moves tapeLevel a quarter of the way toward that value and redesigns the EQ. It then runs pre-emphasis, a tanh with drive 1.1, de-emphasis, tone, and a cubic bend of the detected low band scaled by (0.3 + 0.7·level)·0.05. Cassette does the same kind of emphasis chain with a drive of 1.35, and it also computes the wow/flutter modulation. processTapeBlock repeats the 1.1, the 30/18 mapping, the 0.25 smoothing and the bend formula by hand. A change in one place would quietly break agreement with the other.

I'll give each mode its own member function. The tape and sampler modes return nothing. The cassette and vinyl modes return the delay modulation in samples, so processSample becomes a plain dispatch. The shared tape steps become stepTapeLevel and the inline tapeBend, and the SIMD kernel calls them. Only the level step is pulled out, not the whole update. The kernel has to store and reload its vectorised EQ state around updateTapeFilters, so it can't use a single helper that also redesigns the filters. I also want a modulatedDelay to sit next to plainDelay. The tape constants go in the class because the kernel file needs them. Cassette and vinyl constants stay in the implementation file's local constants.

The noise after the delay moves into addNoise. Its filter coefficients are set by useNoiseDesign once per mode change rather than being worked out every frame. Because of that, reset also has to call useNoiseDesign, and I still need to check that every place that changes mode calls it too. A test should hold the output to exact sample values for each mode. It should check the scalar tape path against processTapeBlock across several update boundaries, and check that the output right after a reset matches the output before the refactor.